Playlist and config values that begin with U+FEFF (ZERO WIDTH NO-BREAK SPACE) lose that first character when read back. A title or path saved as U+FEFF followed by "蓝色" loads as just "蓝色", so the stored text no longer matches what was written, and a path can stop resolving. Reading should return every value exactly as saved, including a leading U+FEFF. This applies to playlist entries (Title, Artist, Url, Path) on both loading routes, and to config strings.

TDKPlist::LoadSection builds each TPList in one of two ways: through the streaming XmlSectionReader::Read callback using entry.Value, or through XmlDocument::ForEachChildElement using AttributeUtf8. Both turn the raw UTF-8 bytes into text with QString::fromUtf8. As I understand Qt's default behaviour, that call treats a leading EF BB BF sequence as a byte-order mark and drops it. That is fine for a whole file, but here the bytes are a single attribute value. A U+FEFF at the start of a value is real content, and it disappears without any warning.

I'll send every string field through one shared decoder, XmlDocument::FromUtf8, which has to keep a leading U+FEFF. I prefer this to stripping or re-adding the character by hand in each caller. It keeps the rule in one place, and both loading paths in this file then decode the same way. Ltime goes through ParseLtime as before. It is a number, so a BOM is not a concern there. TDKConfig::ReadString probably decodes with QString::fromUtf8 as well and needs the same treatment, so I need to check it and any other readers that share this pattern.

The test should write a value beginning with U+FEFF through TDKConfig::WriteString and through TDKPlist::AddEntry, then read each back in a fresh object. It should check that the config string matches exactly, that exactly one playlist entry loads, and that Title and Path both still start with U+FEFF.